The file-creation entry point spreads its error reporting across many helpers. Each one returns an invalid handle or false and must remember to record the error itself, so it is easy to miss one. One such path exists today: when the volume has no open-file list, the call fails with no error recorded at all. I want every failure of creating or opening a file to carry exactly one definite cause, reported once at the public boundary. The error codes and operating-system errors callers see today should stay the same, and the outcome should match the other file operations being reworked the same way.

Today UDF_CreateFileW runs the whole flow inline: CheckCreate, ResolveParent, NameTaken, then either OpenOrReplace or CreateNewFile. Each helper below returns UDF_HANDLE or bool and records its own error on the way out, through SetError(v, …), FailRead(v), RequireWritable, or by trusting that a lower call already set LastError. Whether a failure is reported depends on each return site remembering to do it. MakeHandle shows the gap: when OpenFilesOf(v) yields nothing, it returns UDF_INVALID_HANDLE with nothing recorded. RecreateFile's shared-name branch carries a tangled condition that decides after the fact whether to call FailRead.

The root problem is that "failed" and "why" travel separately. I'll have each helper return a Status that names the cause, and keep the handle as an out-parameter. A literal code like KORVA_E_FILE_EXISTS becomes a plain return. A lower call that reported through LastError becomes StatusFromLastError(v). A read that made no sense becomes ReadFailure(v). The missing open-file list gets KORVA_E_NOT_COMPATIBLE instead of silence. The public function then does only three things: begin the operation, call one internal CreateFile, and hand the status and handle to a single reporting step. That step is probably what records the error and returns either the handle or the invalid one. I need to confirm it does exactly that before relying on it.

I could keep bool returns and simply add the missing SetError calls. That fixes today's hole but leaves the same trap for the next edit. The sibling code for links, renames and entry resolution is moving to Status in the same way, so this file should speak the same language. While I'm at it, I'll pull the read-and-check part of ReplaceFile into its own step, ReadReplaceable. That keeps ReplaceFile readable now that every early exit returns a status.

Some cases need care. A file whose permissions forbid writing sets only the operating-system error KORVA_ERROR_ACCESS_DENIED, with no library code. That has to be an unnumbered status, so the reporting step does not overwrite it. In RecreateFile, when RemoveEntry fails, there are three outcomes. A non-zero LastError passes through unchanged. An access-denied refusal stays unnumbered. Anything else means the name vanished between lookup and removal, which is a read failure. MakeHandle keeps its rule that a KORVA_E_BAD_FILE_HANDLE from LoadFile, right after the entry was read, counts as a read failure. ALREADY_EXISTS is still set only on success for OPEN_ALWAYS and CREATE_ALWAYS, and ERROR_SUCCESS only after a new file is made. In CreateNewFile, AppendEntry and CommitIntegrity can share one early exit, since both report through LastError.

Elsewhere, CheckWritable has to exist as the status form of RequireWritable. StatusFromLastError, ReadFailure, Status::Unnumbered and the reporting step must exist and behave as I assume. Probably they live beside the other files being converted. Any other callers of RequireWritable or FailRead here go away with this rework.

Tests should cover each failure path and check both the library error and the operating-system error:
- OPEN_EXISTING on a missing name gives file-not-found.
- CREATE_NEW on an existing file, or any create over a directory, gives the exists or not-found code that OpenOrReplace picks.
- A bad disposition gives invalid-parameter.
- An over-deep path gives too-deep.
- CREATE_ALWAYS over a read-only file sets access-denied and records no library error.
- CREATE_ALWAYS over a file with another hard link keeps the other name and sets ALREADY_EXISTS.
- A plain new file leaves ERROR_SUCCESS.

Success must always yield a usable handle, and every failure must yield the invalid handle with a non-empty cause.